The compose window and the command-line send now keep subjects, names and other header texts as UTF-8. The header encoder still treats its input as CP932, in the local encoding. Text that has come through as UTF-8 is therefore misread. Characters that CP932 cannot hold, such as many symbols and emoji, cannot make it into a header correctly. Header encoding should take UTF-8 text. It should use ISO-2022-JP words when every character fits and UTF-8 words otherwise. Long text should be broken only between whole characters. Malformed input should be reported as a failure rather than sent garbled.

Today `EncodeHeaderWords` takes local CP932 text. Pure ASCII passes through unchanged. Otherwise it asks `JisText` whether the whole text converts to ISO-2022-JP. If it does not, it sets `outcome.utf8` and checks that `Utf8Text` can convert the local bytes, and it fails if not. It then cuts the text into chunks with `localCharLength`. Each chunk becomes a word through `jisWord`, which calls `JisText`, or through `utf8Word`, which calls `utf8FromLocal`. All of this assumes CP932 bytes. Now that the windows hand over UTF-8, the JIS test is made against the wrong bytes. The UTF-8 path converts text that is already UTF-8 a second time. The walk by CP932 lead bytes can also split a UTF-8 sequence.

I switch the encoder's input to UTF-8 as a whole. I do not convert the text to CP932 at the top and keep the old logic, because that conversion is lossy: anything outside CP932 would vanish before the UTF-8 fallback ever sees it. Instead, the ISO-2022-JP route gets a small helper. It converts UTF-8 to local with `localFromUtf8`, returns nothing unless that conversion reports itself lossless, and otherwise goes through the existing `JisText`. A CP932 character that `JisText` still refuses probably just sends the text down the UTF-8 route, as before. `utf8Word` then encodes the chunk as it is. The first step after the ASCII check checks `isUtf8` and marks the outcome failed on malformed bytes, so the UTF-8 words can never carry broken sequences. The walk uses `utf8CharLength`, so each chunk is a run of whole characters and converts to JIS on its own terms.

The comments that justify byte-wise walks need updating too. In `splitAddresses`, commas, apostrophes and parentheses cannot be part of a longer UTF-8 character. In `SingleLine`, neither a CP932 trail byte nor a UTF-8 continuation byte is below 0x40. Callers that still hold local text must convert it first. Attachment file names are the case I know of: the builder should run them through `Utf8Text` and fail the outcome if that conversion fails. The other callers of `EncodeHeaderWords` still need a look to confirm they now pass UTF-8.

Tests should pin down several cases. A Japanese subject inside CP932 gives ISO-2022-JP words and leaves `outcome.utf8` false. A subject with a character outside CP932 gives UTF-8 words that decode back to the exact input. Invalid UTF-8 sets `failed`. A long mixed subject splits into words within the limits, each one decoding to whole characters. Plain ASCII still comes back unchanged.